Two member functions of the CLI command table, On and Secret, are written as long single-line bodies. The neighbouring Early is already split across lines. This is a formatting-only cleanup: the wanted outcome is consistent layout and shorter lines, with no change in behaviour.

In CliCommandTable, On appends a command and handler to m_handlers, and Secret appends a command and string pointer to m_secrets. Both do this in a one-line body that runs past the width the rest of the class seems to keep. Early has the same shape of body but already puts it on its own line, so the class reads inconsistently. The likely cause is that these two lines were written before the width limit was applied, or were missed when it was.

The fix is to give On and Secret the same three-line layout as Early. I keep each body as the same single emplace_back call, with the same arguments and the same std::move of the handler, so nothing about behaviour or the interface changes. Running the project's formatter over the file could also touch unrelated lines, so I reformat only these two by hand. No test has to change. The existing build and tests just need to keep passing.